The streaming code (component-stream text conversion, reader/writer helpers, file load/save) declares its public functions in the global namespace, and its byte-level helpers live in a separate top-level `vx_stream` namespace. Everything should sit under one `vx` namespace, with the helpers in `vx::stream`, so the library stops polluting the global scope and its names are consistent.

Today this file defines IsBinaryComponentStream and ComponentStreamToText as free functions at global scope. Inside its anonymous namespace it pulls in GetLE through a using-declaration from vx_stream, and the TToText converter calls vx_stream::ExtendedToLongDouble when it decodes the 10-byte extended float (case 0x05). Once the headers declare these functions inside vx and the helpers inside vx::stream, global definitions would no longer match their declarations. Callers would then hit undefined references, or unqualified calls that see both the global and the vx declaration would be ambiguous.

I'll define the two public functions with a qualified vx:: prefix rather than wrapping the file in a namespace block. That way a signature that drifts from its header declaration fails to compile instead of quietly adding a new overload. I'll also add `using namespace vx;` at the top so that unqualified types and helpers inside the anonymous namespace still resolve. The vx_stream references become vx::stream. The sibling files that hold the reader, the writer and the file I/O need the same treatment, and any remaining vx_stream users elsewhere still need a look. I won't mention FileExists here: it lives in one of those sibling files, which will keep it as a plain definition, so it probably stays global. The behaviour of this file does not change, so a test only needs to check that TPF0 detection and text conversion still link and give the same output when called as vx::ComponentStreamToText.